The board interface declares its picture and mark operations as showButtonPicture, showControlPicture, showMark and hideMarks. The main window already has its own ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks, so it carries a layer of one-line overrides that only forward from one name to the other. That doubles the names for the same operation and makes the window harder to read as it is split up further. The interface should use the window's existing names directly. The game rules, the test fake and its recorded log should all follow, and game behaviour must not change.

Today the game rules talk to the board only through BoardView, calling showControlPicture when play is clicked, showButtonPicture from setButtonPicture, showMark for the wrong-button and time-over cases, and hideMarks when a round starts, when the game is lost and when it returns to idle. TFormPrincipal implements these four as inline forwarders to its own capitalised methods, which are the real implementations. Having both spellings is the problem: the window is being reorganised around a session and a second view interface, and the window's method list is cluttered by the duplicate names.

One option is to keep the lowercase interface and rename the window's methods. The window's names are the established ones, though, and ShowIconPicture has the same style. That method is moving to the new PrincipalView interface under its existing name. So I rename the interface methods to the capitalised form and add a short comment in BoardView saying that these operations keep the main window's names. The rest of BoardView stays lowercase (setInfoLine, setGameMode and the timer calls), so the mixed casing is intentional and limited to the picture operations.

In this file the edits are mechanical. Each call site switches to the new name, with the same arguments and the same order of calls. In wrongPress, for example, ShowMark(n, No) still comes before ShowMark(due, Yes). The window drops its forwarders and its separate declarations, and declares the four as overrides directly. FakeGameView renames its overrides too. Its log line for hiding marks changes from "hideMarks" to "HideMarks". Any test that compares the fake's log text will need that string updated. I still need to search for other implementers of BoardView and for any remaining lowercase call sites. Because the methods are pure virtual with override, a missed spot should fail to compile rather than go wrong silently.

The existing rule tests should pin this down unchanged, apart from the log string. After a wrong press the fake's marks should hold No at the pressed button and Yes at the due button. After a time-out there should be a Time mark on the next expected button. HideMarks should clear all marks at the start of each round and on losing the game.